A very large project file can make the program run out of memory while it is read, or later while its point table is printed. Reading should refuse a file that holds more points than the program supports, and that refusal should come before anything is allocated. The CLI's table output should also stay within memory for large projects.

Today the header declares the project header constants and the record types, and the parser only guards against allocating more than the remaining bytes can hold. A file of a few hundred megabytes can still declare tens of millions of points, and each point costs 48 bytes in memory against at least 10 in the file. Reading such a file can exhaust memory. I want one fixed ceiling here, next to kProjectHeaderSize. It gives a total across all groups, since each group's count is already bounded at 65535 by its field. I add <cstddef> because std::size_t is used directly. The comment explains the figure: 20 million points come to about 1 GB, which a 4 GB machine holds.

ParseProject takes the limit as a defaulted parameter, so tests can pass a small one rather than build a huge file. It still needs to sum the group counts and refuse before it allocates the first group. I think the check belongs in the parser and not in ReadProjectFile, so that every caller gets it. The CLI points and results commands also change to write a row at a time, because building the whole table as text would multiply memory. Tests should check the exact boundary: maxPoints points are accepted, one more is refused, and nothing is allocated when a file is refused.